Every Clear on the drawing window's Qt backend repaints the whole frame, even when the frame is already one colour apart from a single word drawn since the last clear. A stimulus onset, which is a clear followed by a word, then costs a full-screen fill every frame. Clears should repaint only what was actually drawn since the frame was last uniform. The result must still be pixel-identical to a full clear: no traces of earlier words, and a word drawn afterwards must look the same as on a fresh screen.

Right now CQvQtPigsD2D::Clear fills m_Target->rect() with Source composition every time. A new frame starts as a copy of the last published image, pulled in through TakePrevious when the first call is not Clear. Nothing records that an image is plain apart from a small area, so each Clear has to repaint everything. My plan is to keep that knowledge on CQvFrameExchange::TFrame itself: a plain flag, the plain colour and a dirty QRect. Begin must then take TFrame pointers instead of QImage pointers so the painter can read and update them. BeginDraw resets plain when it reallocates the back image.

Clear repaints only the dirty rect, clipped to the target, when the frame is plain in the same opaque colour. Otherwise it fills the whole frame. Afterwards it marks the frame plain, unless the fill is translucent, and empties the dirty rect. TakePrevious copies the three fields along with the pixels, and a size mismatch drops plain. Each drawing call must grow dirty. For Text I take the bounding rect from drawText and pad it by a margin tied to the font size, because italics, accents and antialiasing can spill past the layout box. The other drawing calls still need a check that they also extend dirty. If any call is missed, old pixels survive a clear.

The main edge case is the back buffer: the exchange alternates frames, so the back one may hold a word from two drawings ago. That is why the state has to belong to each frame, and why a stale previous frame must not leak in. The test draws a large red word, clears, draws a tiny word, clears, then clears twice more in a row. After that it checks the screenshot holds only white. Finally it checks that a green word drawn on this screen matches the same word on a fresh screen exactly.